The line analysis (countLines and lineWarp) is tested only on small hand-built synthetic maps. Nothing checks it on text that looks like a real photographed scroll column, with short paragraph-end lines and tagin crowns. It is also untested whether it can tell a sheet that bends from one lying flat. We want tests that render a realistic column, run the normal letter extraction, and check three things against the known ground truth: the line count, the pitch, and whether bending is detected. A regression that only shows up on real-looking input should then fail in CI.

Today the LineWarp and line-count tests build their maps with core_synth helpers. They check countLines and lineWarp on clean bars and on cases where nothing can be measured. That proves the arithmetic but not the behaviour on rendered letters that have gone through letterOnly. Paragraph-end lines are short and tagin stick up above letters, so both can distort the row profile. The column's bending is the point of lineWarp, and the synthetic cases never tie it to a physical curve. The project now has a rendering fixture (fixtures.h, with PhotoSpec, renderTextMaps and a truth record of columns, pitch and curve), and the column and parts tests are moving onto it too. I use the same fixture here rather than extend core_synth, so that all three analyses are checked against one source of truth.

The first test renders the default spec (one column of 42 lines), runs letterOnly on the ink, and calls countLines on the truth column's box with medH. It expects the exact line count and a pitch within 5% of the truth. The second test loops curve over 0.0 and 0.8 with 20 lines and 80 letters wide, so the bend shows across the column. It checks the count and then lineWarp. It expects 12 sample xs. On flat text maxDev should stay at or below 0.35 letter heights, the threshold the analysis uses for a scroll column. On curved text maxDev should be above it. In both cases it must stay at or below 2 × truth.curve + 2, so it cannot report wild deviations.

The risk is the fixture's defaults. The count and the 12-sample expectation depend on the renderer and on lineWarp's sampling, so I should confirm them against the current lineWarp before relying on them. I use col.box from the truth and not a box found by findColumns, so each test exercises only the line code. The new includes are letters.h for letterOnly and LetterMap, and fixtures.h.